The fuzz harness that drives port_cfg_cli_main still names its commands by bare numbers, such as 10, 16, 17 and 41. It also copies the shell's bind options as a literal array, and it builds the parameter block with a helper of its own. The memory-count tool and the sweep test are moving to shared command names and a shared parameter builder. This harness should follow them, so that a renumbered or renamed command, or a change to the bind options, shows up here too. The twelve cases it fuzzes, and what each one sends, should stay the same.

Today the fuzzer keeps a constexpr array of twelve Command entries. Each entry is an int32_t command id, an optional parameter id and a value, all written as raw integers such as {40, 40, 30} or {41, 12, 4}. For each input it binds the shell's queue with a hard-coded six-element option array {1, 0, 0x400, 0, 0, 0xf}. It then builds a pcfg_fuzz::Block from the command id and the queue, adds one token when param_id is nonzero, and passes block.get() to port_cfg_cli_main. The numbers repeat knowledge that the header now holds: the PCFG_COMMANDS list, which becomes the pcfg_cmd_id enum, and the PCFG_PARAM_* constants. Nothing ties the two together, so a drift would go unnoticed.

My plan is to make cmd_id a pcfg_cmd_id and write each row with its enum name. Each parameter id becomes its PCFG_PARAM_* name: 17 is PCFG_PARAM_RSRC_PORT, 12 is PCFG_PARAM_PORT and 40 is PCFG_PARAM_INTERVAL. The values 3, 2, 5, 1, 7, 2, 30 and 4 stay as they are, so the fuzzed shapes do not change. The bind options come from MTS_CLIENT_BIND_OPTIONS, which the sweep test also uses, rather than from a second copy of the literal.

For the block I use pcfg_test::Params from support/params.h in place of the fuzz-local Block, because the memory tool and the sweep test already share it. Params takes the command id, then handle() sets the queue and num() adds the token. I need to check that the plain Params constructor accepts every id in this table. The sweep test switches to Params::raw for every shape it runs, its "invalid" ids (3, 12, 42) among them, so the checked constructor probably rejects those. Here every id is a named command, so the plain form fits. I also need to confirm that Params keeps its storage alive until port_cfg_cli_main returns. It is a local that lives to the end of the function, so that should hold. pcfg_fuzz::Block may now have no callers. Whether to remove it from support.h still needs a look.

A test should pin down that the fuzzer still builds and that the twelve rows still map to the same numeric ids, parameters and values. The FEC row in particular must still reach the shell queue through the handle.